When LoadAnimImage cuts the cells out of its sheet, the copies must fit in the media budget. Sounds or images decoded ahead already hold part of that budget, and they do not give way, so the load fails. That happens even though prefetches are meant to give way to real loads. Cutting cells should also report failure cleanly if a copy cannot be allocated.

Right now CutCells claims the bytes for all its cells with a plain claim.Add on a fresh MediaClaim. If that fails, it sets OverMediaBudget and returns nothing. LoadAnimImage calls it when the frames it has do not match count. So a sheet that fits beside a sound decoded ahead can still have its cells refused, because the prefetch keeps its share. Loads elsewhere already find room by making prefetches give way, probably through ClaimForLoad in the prefetch header. I'll pass a for_load flag, defaulting to false, and use ClaimForLoad when it is set. I keep this at the caller's choice rather than always evicting, so other callers of CutCells keep their plain claim.

While I'm here, NewPixmap can come back empty. I'll check it, set an out-of-memory error and return no frames, and the header comment will say so. The test reserves exactly the sound plus the sheet and a margin, prefetches a sound, and then loads four 32×32 cells. It expects an image back and no problem lines.